When a choice in the Vesk receipt dialog throws something that is not a standard exception, it escapes the handler in RunChoice: the user sees no message, nothing is logged, and the dialog is probably left with its buttons disabled. Any failure, whatever its type, should be logged, reported to the user as an error, and leave the buttons usable again. While in this area, the e-mail-only and e-mail-plus-paper choices set the same group of transaction flags in two copies. That duplication should go, without changing what either choice does.

RunChoice runs one of the choice members. Its existing catch logs through foundation::LogException with the exception and Tag(name), shows e.what() with DisplayMessage, then returns. An exception of any other type, whether from DoDigital or from code further down, passes straight out of the dialog's handler. I am adding a catch (...) after it. It calls EnableButtons so the user can try again, writes an error-level line with KWLog under the same Tag(name), shows a generic "Unknown error", and returns before Complete() runs. There is nothing to describe, so a fixed text is the most it can offer. I still need to check that EnableButtons is safe to call at that point.

DigitalOnly and DigitalPrint each set PrintPaper, PrintEFT, fAuth.DefaultQuenlo, DigitalWanted, PrintVeskMessage and EmailChanged. They differ only in whether paper and EFT printing are on. I am moving that block into one private member that takes the paper choice and the email-changed value, and declaring it in the header. I am leaving the surrounding logic in each caller. DigitalOnly works out EmailModifiedAgainstAuth before DoDigital, and DigitalPrint works it out after. Folding that step into the shared member would force one order on both callers, and I don't want to change either one here. I am adding a comment in DigitalOnly saying its flag is taken before the check, because the check may change the form of the address.

Tests should confirm that each choice leaves exactly the same flags as before, with paper and EFT both false or both true, and the other four unchanged. They should also check that a non-standard exception thrown from a choice skips Complete, leaves the buttons enabled, and shows "Unknown error".